The date stamp in the seven-segment face is too wide and hard to read. A full date and time no longer fits across a portrait photo, and the blank between the date and the time is so narrow that the two run together into one long number. The stamp's positions and size were chosen for a narrower face, one whose blank is as wide as a digit. The date face should be drawn narrower, with a blank a digit wide.

Today overlayFont builds one QFont for every face in the same way: the face name as chosen, a pixel size, bold and italic, and grey-level antialiasing. The seven-segment digits are 0.82 em wide, but the blank is only 0.2 em. The layout assumed a narrower face, so the stamp overflows portrait photos, and date and time look joined. I would rather not move the places or shrink the pixel size for this one face. That would change every layout. Shaping the font itself keeps the fix in one spot.

So when the face is the date face, I set the stretch to Condensed, kept as a constant in the header. Then I set word spacing from condensed metrics: the advance of '0' minus the advance of ' '. That makes a blank as wide as a digit. The metrics must come after the stretch so both advances are the condensed ones. Recognising the face needs care. The user may have "DigifaceWide" or the loaded family's real name, which is probably registered as its substitute. I compare case-insensitively against both. A test should check that a date-face font's blank advance equals its digit advance, and that other faces are left untouched.